On a loop page, the slice strip is supposed to move with the slice being edited and sit over that slice in the loop's slice selector. The editor cannot do this yet. It has no way to build a loop's slice selector, or the sample display, from the engine's data, and it has no real value for where a slice's middle lies. So the strip cannot track the edited slice. It should follow the slice, stay within its left and right bounds, and not move when a pad is edited.

Right now `VandrelEditor_c::sliceMiddle(int, int)` always returns -1. The header describes that value as the "without a selector" case, and at the moment that is the only case, because the editor has no helper that makes a slice selector. Its helper file builds knobs, the group selector, sliders and the scroll bar, but not the slice selector or the sample display. Whatever code positions the strip from `sliceMiddle` therefore never gets a real pixel. The header already has the constants it needs: `SliceStripMinX = 8`, `SliceStripMaxX = 632`, `SliceStripTop = 2` and `SliceStripShift = 15`. Only the measurement is missing.

My plan is to add `createSliceSelector` beside the other helpers. It sizes itself from picture 64, which also gives its boundary handle, and it takes the start-marker picture (46) as well. It uses `CSliceSelector::MaxCapacity` and works over the engine's `getSliceDisplayData()`, and it registers through `createGeneralKx`. It returns nothing for a null frame, a missing engine, or a picture that is absent or not loaded, so it follows the same "missing picture makes nothing" rule the file's opening comment states. I'm also adding `createSampleDisplay`, because the loop pages need it next to the selector. It binds the 19 entries from `VandrelId::DisplaySets` plus an offset, uses overlay 107 for the pad page and 105 for the loops, and runs over the session's displayed sample. It rejects a null frame, a missing engine, or a width or height below 1.

Once the helper exists, `sliceMiddle` can ask the loop's selector for a slice's middle and let the selector read its slice data again, instead of computing positions in the editor. The selector knows its own layout and the boundaries the slicer holds, so duplicating that geometry would drift. One subtlety is the coordinate space. The selector reports pixels from its own left edge, and that edge sits 15 pixels into the loop main frame, which is the reason for `SliceStripShift`. I'll reword the `sliceMiddle` comment to say "from the left edge of its loop's slice selector" instead of "in the loop main frame's coordinates". I'll also add a note next to the shift constant so nobody applies the 15 twice.

The edge cases are the clamps and the non-loop instances. Slice 0's middle minus half the strip is far left of 8, and slice 63's is far right of 632, so both must clamp. Middle slices should land strictly inside the bounds. Editing a pad instance must leave the strip exactly where it was. The strip's top stays at 2, and its mouseable area has to match its view size after every move, or clicks go to where it used to be.

For the test, I subclass the editor and, in `createAllEdits`, create each loop's selector on `LoopMain0 + l` at (15, 233). That is where the loop pages place them, and it lets the test run without depending on how the pages themselves are built. The test loads a short wav with four hits into loop 2's slicer, switches `EditPage` to 3 + Loop, and writes 64 equal slices directly into the display data. That way the expected middles follow from the selector's own `getSliceMidPos`.

The cases pin slice 0 to 8 and slice 63 to 632. For slices 32 and 20 the expected left edge is the middle minus half the strip width plus 15, and the test also checks that value lies strictly between 8 and 632. For every case it checks that the top is 2 and that the mouseable area equals the view size. Finally, setting the edit instance to pad 5 must leave the strip's rectangle unchanged. Reads of the slice data happen under `InstanceScope`, matching how the engine expects them to be held.